Two runs of Brindlemox can share one home. The second is warned that another Brindlemox is using it. Malzak 2's battery-backed memory file in that home still belongs to the first run. If the second run switches away from Malzak 2, or quits, it must leave that file exactly as the first run has it. Today no test pins this down, so a regression could silently clobber the other run's memory. It should be covered, and the switch and QUIT should still succeed without complaint.

The Malzak 2 memory tests already drive the running program through its port. One test shows that a memory file that cannot be written is named, with the machine switch and QUIT answering 5. Another shows that a file at the memory's name that could not be read is kept as it is. The case of a home held by another run is missing. That case writes at two points, at a machine switch and at exit, and either one could overwrite what the first run keeps there. I want a test that checks both points and updates the file's header comment to say so.

To stand in for the other run, the test takes an exclusive, non-blocking flock on Brindlemox.lock in the memory file's parent directory before the program starts. I assert that the lock succeeded, so a failure cannot pass unnoticed. Holding the lock from the test is simpler and more deterministic than starting a second program. The test then writes a known string into the memory file and starts Malzak 2. It expects the log to contain "Another Brindlemox is using". It switches to PIPBUG with SETMACHINE and checks the file. It goes back through MENU SETTINGS.MACHINE.MALZAK2, sends QUIT, waits for a clean exit and checks the file again. The lock is released at the end.

The exit codes are the subtle part. Unlike the unwritable case, a held home is a deliberate choice not to write, so the switch and QUIT should both answer 0, not 5. The test pins that down, so a run on a shared home is neither an error nor a writer. Whether the program already skips these writes still needs a look in the memory-saving path. The test needs fcntl.h, sys/file.h and unistd.h.